When the profile holds a Baud value the serial port cannot take, startup falls back to 19200 and posts a note. The note is worded with the profile's text first and the rate last: "Baud=… in the profile: not a listed baud rate; using 19200." The note pane cuts off the end of long text, so a long or odd profile value can hide the rate that was actually used. The note also shows when the port is playback or USB, which use no baud rate, so it tells the user about something that does not matter. The note should lead with what was used and appear only for a serial port. The "Settings not saved" note should likewise put the reason before the file path.

Today ProfileBaudRate reads CommSettings/Baud. When the value is empty, not positive, or not a listed rate, it returns 19200 and always pushes the note "Baud=%s in the profile: not a listed baud rate; using 19200." It does this whatever port is chosen. The startup test only ever starts with "-COM:50". It checks that the note appears somewhere in the log and that the debug sink got exactly that line.

There are two faults. The wording puts the profile's text, which can be any length, before "19200". A narrow status pane that cuts the end therefore loses the one fact the user needs. Separately, the note fires for the memory (playback) port and the USB port, where no rate is used. I'll reword the note so it starts "Using 19200 baud: Baud=… in the profile is not a listed rate." I'll also pass a serial flag into ProfileBaudRate from InitInstance, taken from IsComPort(). The function still returns the default rate either way, so theBaudRate stays 19200 for non-serial ports. Only the note is suppressed.

I could instead filter the note at the point where notes are shown. That would need a second check of the port somewhere else. The function that builds the note is the natural place to decide whether it applies. I'll keep it there and let the caller say which port was chosen, after thePortNumber is set.

The startup test becomes a table of cases. Each case sets the profile's Baud and Port and may add a command-line port. The serial cases cover the empty value with no command-line port and "-1", "0", "abc" and "12345" with "-COM:50"; all of these expect the note. The playback and USB profile ports, with bad Baud values, expect no note. "-COM:999" also expects no note, so a command-line port the app treats as non-serial is covered too. That case is worth checking: I need to confirm IsComPort() really reports false for it. Every case still expects theBaudRate to be 19200. The test should also become stricter. Instead of merely finding the note somewhere, it collects every log entry starting "Note " and compares that list exactly, so a stray note fails. The debug text must be empty when nothing is told.

The unsaved-settings note gets the same treatment. The profile-test fixture's Told() now expects "Settings not saved (Not a directory): <path>.". That wording comes from the save path in the profile code, which needs a look to confirm it puts the reason before the path. A window-level test probably checks that, at the default window size, the start of each note up to "19200" or "(Not a directory)" fits in the pane, and that the pane's tooltip holds the full text.